Saved editions open read-only, yet users still need to search scrap bodies by words in them. Body search must work on an edition without writing anything into its database file. Any search index it needs belongs in the user's cache. Otherwise the edition's read-only guarantee breaks, or its bodies simply can't be searched.

The edition test already checks that a saved edition opens read-only: a DELETE on MEMO_IDX through the session connection throws DbError, and the MEMO_IDX row count in Zettora.mdb stays 4. The body search covered by the new BodySearchTest (typing into the BodySearch field and pressing Return) needs a full-text index. The obvious place for that index would be the collection's own file, and that would either fail on a read-only edition or quietly alter it. So the index has to live outside the edition, under QStandardPaths::CacheLocation in a search-index directory, and be built in the background.

In the edition test I want to pin all of that down together. I wait for the body index, then snapshot the raw bytes of Zettora.mdb. Next I search for 本文2 and expect exactly one result, with DocNo 2. After that the file must be byte-identical to the snapshot, and the cache's search-index directory must not be empty. The byte comparison is stricter than a row count, because it catches any write to the file at all. The test needs QLineEdit and QStandardPaths includes.